The shutdown test still drives recording through loose hooks on the global app state: a `recording` flag and a `closeRecordFile` callback that the test swaps in and counts. Recording now belongs to the measurement session. The test should check through that session that shutdown closes an open record file, leaves recording off, and tells listeners exactly once that recording stopped. It should also follow the headers' new per-layer locations.

Today the test sets `App().recording` and replaces `App().closeRecordFile` with a counter, then expects that counter to be 1 after `Shutdown()`. That only proves a callback fired. It says nothing about the record file actually being released or about what the rest of the program sees. The other tests are moving away from such hooks. The file-menu tests now listen to `MeasurementSession::modelReplaced` instead of setting `App().refreshInteractivePanel`. The main window stops taking handlers installed from outside. So this test should use the session object as well. I start a real recording with `Session().beginRecording`, handing it an open `QBuffer` in place of a disk file so nothing touches the filesystem. I connect to `recordingChanged` through a local `QObject` context so the connection ends with the test.

After `Shutdown()` the test should pin down three things. `recordFile()` is null. `recording()` is false. The signal fired exactly once, carrying false, so there is neither a repeated nor a missing notification. The existing checks stay: the session handle is 0, there is no main window, and no meter is left open. The includes change to the `app/core` and `app/ui` paths and add `QBuffer` and the session header. Whether `Shutdown` itself already ends recording through the session still needs a look; if not, it has to change with the test.